In the profiles popup, the note under the profile list says whether applications' windows switch profiles on this desktop. Its longest wording in Chinese does not fit the space it has, so part of it is cut off or pushed into a tooltip. Every note should show in full, in every language.

Today `kList` in the profiles namespace reaches down to y 196. `kNote` sits below it, from 200 to 240, which is about three lines of text. The longest focus note needs four lines in Chinese, so it gets cut or left to a tooltip. The note cannot grow downward much, since the popup's bottom edge limits it. The list has more height than it probably needs for its rows, so I take height from it instead. I move the list's bottom up to 176 and start the note at 180, ending at 241. That keeps the same 4-pixel gap between the two and gives the note room for four lines. Shrinking the note's font further is the other option, but it would make the note hard to read.

I should check that the list still shows enough rows, or scrolls properly, with 20 pixels less height. A test should build the dialog for each desktop case (KDE followed, GNOME on Wayland, extension off, nothing told) in English and both Chinese variants. It should then assert that there is no text tip at the note box's centre and that something is drawn inside the box.